When the input stream beneath the tree parser fails partway through a file (for example, a device error while reading), nobody reports it properly today. The parser should print an error that names the file and line, in the same style as its other diagnostics, and then stop with exit status 2. Callers and scripts can then tell an I/O failure apart from an ordinary parse error.

Today TreeParser reads through the scanner from whatever istream it is given. If the streambuf throws std::ios_base::failure partway through, nothing in the scanner catches it, as far as I can tell. The exception probably escapes yyparse, and the process dies without the familiar ("file", line N) prefix and with no defined exit status. Parse errors already go through the same error channel as the message ("f", line 1): parse error. A read failure should go there too, naming the file, and then exit with status 2. That is cleaner than returning 1 from yyparse, which callers already read as a plain syntax error.

The point to catch is where the scanner pulls input, not around yyparse in every caller. That way the file name and current line are still known. The error should come up only after some tokens have been read, so the line number is the real one. My test uses a streambuf that serves "(a," and then throws on the next underflow. It runs as a death test, checking exit code 2 and the message ("broken.gt", line 1): input in the tree scanner failed. It needs <streambuf>.